A large BMP, such as an 8000 × 8000 24-bit picture, is decoded into a full RGBA image before it is reduced to the size the logo needs. That costs several hundred megabytes of memory on top of the file itself, while PNG, JPEG and WebP already reduce as they decode. Plain uncompressed 24- and 32-bit BMPs, stored either top-down or bottom-up, should be read and reduced row by row. The result must match what reducing the fully decoded picture gives. Every other BMP should behave exactly as it does today.

Today DecodeBmpPicture checks the picture size against maxPixels and then, probably through the general decoder, builds the whole RGBA image. Only after that does the caller shrink it to request.reducedSide. For a 24-bit 8000 × 8000 file the source is already about 192 MB in memory. A full RGBA copy adds more, so the peak is far above what reading the other formats costs. The cause is simply that BMP never uses the RowReducer path that the streaming decoders feed.

The uncompressed 24- and 32-bit case is easy to stream because each row sits at a fixed offset: the data offset plus the stored row number times a stride rounded up to four bytes. I'll write a small reader that takes only headers of at least 40 bytes, positive widths, bits of 24 or 32 and compression 0, and otherwise returns false without touching the reducer. For each output row it converts BGR(X) to RGBA with alpha 0xFF, because BMP keeps no alpha here, and hands the row to reducer.addRow. Everything else, meaning palettes, RLE, bitfields and 16-bit, keeps going through the existing path. I don't want to rewrite that, and those forms are rarely huge.

There are several edge cases. A negative height means the rows are stored top-down, so the stored index is y, and otherwise it is rows − 1 − y. INT32_MIN can't be negated in 32 bits, so I reject it, and I do the negation in 64 bits. The stride and the total row bytes are computed in 64 bits and checked against bytes.size() − offset, after checking that the offset is within the file, so a truncated file falls back rather than reading past the end. In DecodeBmpPicture I build the RowReducer only when the header looks plausible. I call ReadPlainBmpRows only if reducer.reduces(), so pictures that need no reduction take the old path. This runs after the existing CheckPictureSize, so the pixel limit still applies first. The return value reports frame count 1 and the original width and rows.

The new includes are cstdint, for INT32_MIN and the fixed-width types. The memory benchmark should gain a large 24-bit bottom-up BMP entry, written to disk row by row so that generating it doesn't itself blow memory. It should be held to the same peak limit as the other formats.

The test should pin down that reading a large 32-bit BMP gives exactly the rgba of ReducedPicture on the full image, with alpha forced to 255. It should also pin down that the same picture stored bottom-up, with a positive height and the rows flipped, gives the identical result, so the row order is covered in both directions.